When a statement line (:61:) carries a value date the calendar does not have, such as 31 February, 31 April or month 13, the error today says the line "does not begin with the value date JJMMTT". That is misleading: the six digits are there, they just name a day that does not exist. The message should say exactly that and name the day, for example "das Valutadatum 31.02.2025 gibt es nicht". Lines too short to hold a date keep the old wording. Separately, after a new structure file is picked, the window should ask for the statement again, as it does at the start.

Today the MT940 reader rejects a :61: line with an impossible value date with the same text as a line that has no date at all: "sie beginnt nicht mit dem Valutadatum JJMMTT". For "2502310616" the digits are clearly a date in JJMMTT form, so the user is told something false and gets no hint which day was wrong. The cause is probably that the reader tries to turn the six digits into a date and treats a failed conversion the same as a missing or non-numeric prefix. I need to split those two cases. If the six characters are digits but give no real date, the message becomes "das Valutadatum TT.MM.JJJJ gibt es nicht". A line like "2403" keeps the old text, and the reader's unit test still expects that wording for "zu kurz".

I write the day the way the user reads dates, day first with a four-digit year, and I build it from the digits themselves, not from a date object, because the date object is exactly what fails. That gives "01.13.2025" for month 13 and "00.02.2026" for day 00. The year is 20JJ: "25" becomes 2025 and "24" becomes 2024, which matches what the reader already assumes for valid dates. 29 and 30 February are not covered by this message. The existing comment "other than 29 and 30 February" points to separate handling for them, and I leave that alone. Only the days a month lacks entirely, and the month 13 case, get the new text.

In this window's test the row for a bad value date now checks that the message ends with "ist nicht lesbar: das Valutadatum 31.02.2025 gibt es nicht. Die Datei wird nicht gelesen." The start still names the file and "Zeile 5". The data-driven rows that feed 31.02., 31.04. and month 13 through the whole window now carry the expected day next to each line and fill a third placeholder. The reader's own test does the same with a tuple, and it also covers day 00. The rest of the sentence stays as it is: the line is quoted in „…“ and the file is not read. Both tests should pin the full text, so that a slip in the order of day, month and year shows up.

The second point is the structure button. After a statement is loaded and a different structure file is picked through btnStruktDatei, the list is already expected to be empty. I also want pruefeStartHinweise to go from the loaded state to the start state, and lblInfo to be empty, so the window asks for the statement again as it did before the first load. I'll check the structure handler to see whether it already resets the hints and the info label, or whether that has to be added. A screenshot, kontoauszug_neue_struktur.png, records the state.

The ini checks after the pick stay as they are: HBCI_filtIndex 0 and HBCIini set to the new file. Other callers of the date check, such as the balance lines, have their own "nicht lesbar" wording with the JJMMTT hint. I'll leave those unchanged here.